The fuzz harness only drives the strict cue sheet parser meant for disc images. The new lenient reader for audio sheets with several files goes unexercised. Fuzz it as well, and trap when it accepts a sheet whose tracks point outside its file list or have no INDEX 01.

Today the fuzzer turns the input bytes into a string_view and hands them to parseCueSheet. If that succeeds, it lays the disc out. Parsing now has two entry points. readCueSheet accepts many FILE lines of any type and records for each track the FILE it belongs to. parseCueSheet remains the strict gate for images. The lenient path is new and handles more input shapes, such as positions that restart in each FILE and INDEX 01 appearing after a FILE switch. It deserves the same fuzzing. I build the string_view once and feed it to both parsers instead of building it twice.

Crashes are not the only failure worth catching. An accepted sheet must also be coherent. Every track's file must be below files.size(), and every track must have index1 at 0 or above. A missing INDEX 01 on the last track, or one that falls into the wrong FILE, would probably slip through quietly. I use __builtin_trap so the fuzzer reports a broken invariant as a crash. The strict parse and layout checks stay as they are.